The strip_show tool installs a yield hook and clears it by hand only after app.exec() returns, so any other way out can leave the process-wide hook set. Its install and removal should match the other programs and tests, and the hook should be cleared reliably.

Right now strip_show calls toolkit::SetYieldHook with a lambda that prints "filled" once the controller has fuel and strip->TextVorn(0).Left() reaches 0. Later it calls SetYieldHook({}) by hand before the Dispatch that unloads csqc. The hook is process-global state, so pairing install and removal by hand is fragile. The test fixture and the other benchmark and X-test programs are moving to RAII guards from support/Overrides.h, and this tool should match them.

I will use testsupport::ScopedYieldHook inside a std::optional rather than as a plain local. The hook has to be cleared before the Dispatch that calls csqc->Unload(). If it were a plain local, it would only go away at the end of main, after the unload. Calling hook.reset() keeps that order. I need to include the Overrides header and <optional>. Checking means running strip_show and confirming that "filled" still prints and the process exits cleanly.